In the bookmark rows, an empty text field draws its placeholder in dim text even when the field is not being edited. This repeats what the column header already says and clutters the list. The placeholder should appear only while the field is being edited.

Right now TextFieldDelegate overrides initStyleOption. When a cell's text is empty, it puts the placeholder string into option->text. It also sets the Text and HighlightedText palette colours to the palette's PlaceholderText colour. So every empty bookmark cell shows a dim hint while it is only being displayed. The column header already names each column, so the hint adds nothing in that state. It only helps while someone is typing into an empty field. My fix is to drop the initStyleOption override completely, both the declaration and the definition, and let QStyledItemDelegate paint empty cells as blank.

The placeholder member stays, and I expect the editor-side placeholder is set up in createEditor, so that part still needs a check. I will also update the header comment to match. A test should confirm that an empty cell paints no placeholder text. It should also confirm that the editor opened on an empty cell still shows the placeholder, and that the mode choice is unaffected.